The code-list tests, and the sources around them, do not follow one consistent layout. Braced initialiser lists are written tight in some places and loosely in others. Several statements run past the line-length limit the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. The aim is for these files to match the project's single agreed formatting style, so that running the formatter over them changes nothing. This keeps reviews focused on real changes instead of whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this test file the data-driven rows for banks, currencies and swipers build their column lists as `QStringList{...}` with no inner spaces. The toolbar-text comparison does the same. Two statements are clearly too long. One is the `QCOMPARE` that counts rows where `IFNULL(field, '')` is empty. The other is the `prepare` call that selects `MoneyTypeName, Remark` from `MoneyType`. The neighbouring sources show the same drift: `CodeList` initialisers, designated initialisers in `gridOf`, the `addCommand` calls in `CodeListDialog`, and the trailing comments in `ListQuery`, which are column-aligned by hand.

I want one pass of the project's formatter over all of these files, not hand fixes here and there. The configuration settles on three rules. Braced lists get inner spaces, as in `QStringList { ... }`. Continuations use a fixed indent instead of aligning under the open parenthesis. Trailing comments are no longer padded into columns. Editing only this test file would leave the other sources out of step. The next person who ran the formatter would then get a large unrelated diff, which is exactly what I am trying to avoid. So the code-list implementation, the grid definition header, the dialog source and the picker tests all get reformatted alongside it.

Where the formatter breaks a line matters. The SQL text passed to `prepare` must stay one string literal. Wrapping should happen after the opening parenthesis, not inside the string, so the query text is byte-for-byte unchanged. The same holds for the `QCOMPARE` that now wraps its arguments onto separate lines: the expected count of 1 and the concatenated query are untouched. In the swipers row the trailing `<< 50` simply moves to its own line. The number of row columns must not change, or `QFETCH` would misbehave. The Chinese literals are a quirk to watch. The formatter may count their width differently from how they look on screen, so some lines may still look long. I accept whatever it produces rather than hand-tuning, since a hand-tuned line would not survive the next formatter run.

Nothing semantic should change. No identifiers, literals, captions, maximum lengths (120, 100, 50) or SQL strings are touched. Moving the comments in `ListQuery` changes no default values. I still need to check that no formatter setting reorders includes in a way that could matter.

The existing tests are the check. They should compile and pass exactly as before, because every expected value stays the same. That includes the toolbar texts with their surrounding spaces in " 添加(&A) ", the empty-name insert count, and the stored `HKD` remark. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the layout is stable.